Coordinate systems are fixed enum values today, and every property of a system (its form, its datum) has to be looked up in a side table. The wish is for systems to carry their own description: form, datum and ellipsoid. That way the converter can handle systems from a catalogue beyond the window's seven, such as ГСК-2011 or СК-95, without extra lookups.

InputDomain's constructor looks up each end through Info(options.from) and Info(options.to) to get the form, and it gets the ellipsoid through EllipsoidOf(Info(options.from).datum). That ties it to a lookup table keyed by the system enum. Now that the options' from and to become catalogue entries carrying their own form and datum, and the datum carries its ellipsoid, the input domain should read those fields directly. I could keep Info() as a thin wrapper over the new entries, but that just adds an indirection nobody needs. PointConverter already reads options.from.form the same way, so the two stay consistent.

The behaviour should not change. Plane-to-plane still reads in the zone named by the easting (zone 0), geocentric targets still set toGeocentric_, and the lowest height and rectifying radius still come from the source ellipsoid. A test should check that a plane ГСК-2011 source gets the GSK ellipsoid's bounds, and that the SK-42 inputs keep today's limits.